When a query runs through a parenthesised join, such as a RIGHT JOIN over a nested pair of INNER JOINs, columns whose name appears in more than one table come back with numbered names like "ID:1". FieldByName("ID") then fails, even though the same query without the parentheses works. Columns should keep their plain names in both forms.

DescribeColumns takes each result column's name from the statement and records its table and origin name, building the qualified name as "table.origin". For columns under a parenthesised join, the engine probably builds an inner subquery and numbers any repeated name with a colon suffix, so the reported name becomes "ID:1" while sqlite3_column_origin_name still gives "ID". Because FieldByName matches on c.name, plain lookups stop working. I will not try to stop the numbering in the query itself. Instead I will rename the column back to its origin when the name is exactly the origin, then a colon, then one or more digits.

The check has to be strict. A column the user aliased, for example "ID:x" or an alias that only starts with the origin name, must keep its name. A name with nothing after the colon also stays as it is. This needs a non-null origin. Expressions have no origin, so they are left alone. The qualified name does not depend on c.name, so it is unaffected. The test should run the RIGHT JOIN over nested INNER JOINs and check three lookups: plain "ID" and "name" resolve to the first column of that name, and "members.email" still resolves by qualification. I also need <cstring> for strlen.